When a song's file name contains characters such as voiced kana (が, ぱ) stored in decomposed form, as some file systems keep them, the CUE sheet's file lines come out wrong. The separate base and mark do not convert cleanly to code page 932. The name should be written the way it looks, so the sheet still points at the right WAV file.

Today appendSongTracks passes lastPathComponent(row.fileName) straight into appendTrack. appendUnsplitTracks does the same with each of the first kUnsplitTrackLimit WAVs found by FindFiles. If the name on disk is decomposed, a kana plus a separate combining mark, that mark probably has no code page 932 equivalent, so it is likely lost or turned into "?" when the sheet is encoded. The fix is to pass both names through composedName, which I expect gives the precomposed form. I apply it to the final component, after lastPathComponent, because only that component goes into the sheet.

The project file's track line writes the same file name and needs the same treatment. So does the load-time check that warns about characters that cannot be stored. Without it, that check would flag marks that composition would have fixed. I would still check whether the file lookup at write time finds the decomposed file on disk again from a composed name. A test should feed a decomposed kana name through both sheet paths and expect the composed form in the track line. A plain ASCII name should come out unchanged.